The JPEG writer, WriteJpegStream, has grown into one long function. It maps the parameters to encoder settings, starts libjpeg and writes the markers, then feeds the rows, all inline, with the libjpeg work sitting in lambdas that capture everything by reference. This makes it hard to read, review and test apart, and hard to check what is allowed inside the Protected calls. I want the writer split into clear stages that each run on their own. The files it writes must stay byte-for-byte the same, and so must its error messages and its handling of cancellation.

Right now WriteJpegStream does everything in one body. It builds a working copy when needed. It turns JpegColorSpace into a stored J_COLOR_SPACE plus a CMYK-input flag. It picks the DPI, falling back to the TImGlobalSettings defaults, and clamps it to 1..65535. It clamps smoothing to 0..100 and quality to 1..100. All of that is packed into a local struct Setup. After that come two large lambdas: `start`, which creates, configures and starts the compressor and writes the markers, and `writeRows`, which feeds scanlines. Each one runs under Protected; `start` captures the encoder, the setup and the markers by reference, and `writeRows` captures the whole frame by reference: the image pointer, the vectors, the context and the flags. That capture is what makes the code hard to reason about. Protected recovers from libjpeg errors through a non-local exit, so whatever runs inside it should hold no object with a destructor. With wide lambda captures it is not obvious that this holds.

My plan is to move each stage into a free function in an anonymous namespace. SetupOf takes the parameters and the dimensions and returns a plain EncoderSetup. StartCompressor takes the Encoder, the setup and the markers. CompressRows takes the compress struct, a RowSource and the Progress. RowSource holds a reference to the image, the RowConvertContext, the bits and cmyk flags, and raw pointers to the scratch rows. The vectors that own those rows stay in WriteJpegStream, outside Protected, so nothing inside the protected call owns memory. The call sites then shrink to small lambdas that only forward to these functions. I am not going to make the lambdas into named locals or keep the struct local. A named function with an explicit signature documents its inputs in a way a closure over everything cannot, and SetupOf can be tested without libjpeg at all.

Everything the code does has to carry over unchanged. The stored colour spaces stay the same: 1 is grayscale, 2 is YCbCr, 3 is CMYK, 4 is YCCK, and anything else stays RGB. The input is CMYK for cases 3 and 4 and BGR otherwise. Subsampling still only applies when the stored space is YCbCr. In that case the horizontal factor is 1 when subsampling is 2 and 2 otherwise, the vertical factor is 2 when subsampling is 1 and 1 otherwise, and the chroma components get 1 in both directions. The Adobe marker is still written for CMYK input. The row loop still goes through a single converted row when the image is bits or CMYK, and otherwise hands libjpeg up to 16 scanlines straight from the image.

One edge case needs care. When neither the bits path nor the CMYK path is used, the scratch vectors are empty and `data()` may return null. That is fine, because CompressRows only touches bgr or cmykRow on the converting path. The bgr buffer is sized whenever bits or CMYK is set, because a bits image going to CMYK converts twice. The `bits` flag now has to be worked out from the possibly converted `image`, after the copy is made, and the old code already did it that way.

While I am here I am dropping the `qv::` qualifier on FailKind, which assumes the enclosing namespace already brings it into scope. That needs a compile check. The messages stay the same: "cannot start the encoder", "cannot encode", "cannot finish", "write error", and the empty-image text. When the run is aborted it still returns false without finishing.

For tests, I want to encode a fixed image for each JpegColorSpace value, for each subsampling mode, for 1-bit input, and with progressive and optimal Huffman turned on, and check that the output matches what the current code produces. One test should cancel partway through and check that the writer returns false. Another should check that an out-of-range quality or DPI is clamped rather than rejected.